Analysis runs write their two work files, the header list "ヘッダファイル一覧.txt" and the prototype comment file "コメント取得ファイル.txt", into a shared folder. The GUI uses its work directory for this, and the command-line tool uses the settings folder. Two runs that share that folder can overwrite each other's work files and then read the wrong ones. Each run should keep its work files to itself and leave none behind when it finishes.

Today WorkFilePath takes the AnalysisContext and builds the path from ctx.work_dir. If that is empty it returns the bare name, which lands in the current directory. The callers fill work_dir with shared locations: s.work_dir in AnalyseCommand and ReanalyseCommand, and SettingsFolder() in RunCommand. Any two runs against the same settings folder therefore write to the same header list and comment files. I will let an empty work_dir mean "make a private folder for this run". The place to record that is AnalysisRun, as work_dir plus a shared_ptr to a PrivateTempFolder built on mkdtemp. The folder and its files are removed when the last run copy drops it, and the shared_ptr keeps AnalysisRun copyable.

WorkFilePath then takes the run instead of the context, so every caller has to switch over. PrepareWorkFolder has to run before the header list is opened in CollectFiles, and the reanalysis path probably needs the same treatment. A non-empty ctx.work_dir is still honoured, which keeps explicit directories usable in tests. If the folder cannot be created, the run shows an error message and stops with -1. Tests should check three things: two runs get distinct work paths, the private folder is gone after the run, and an explicit work_dir is used as given.